The launcher shell tests are flaky. Each test closes a window, whether the launcher window or the "already running" dialog, by sending a single close request and then waiting a long time for the process to exit or for the page to react. If the request reaches the window just as it appears, it can be lost. The test then waits out its whole limit and fails. The tests should keep asking until the close takes effect, so that the result no longer depends on timing. A real failure to close should still fail the test.

Today every test in the LauncherShell fixture closes a window the same way. It calls vantorel::testing::close_window on the window id once, asserts that the call succeeded, and then waits for the effect. For the main window that is launcher.wait_exit(20s), for the dialog it is second.wait_exit(10s), and in the busy-step test it is report("notice", 10s). A delete request that arrives while the window is still appearing can be dropped. When that happens nothing retries, and the long wait just expires. The failure has nothing to do with the behaviour under test.

Raising the limits would not help, because the lost request never comes back. The test has to send the close again. I want a small fixture helper, close_until(window, happened). It sends the close, then asks a caller-supplied predicate whether the expected effect has appeared, and repeats up to five attempts. It returns false at once if close_window itself fails, so a missing window still shows up as a failure instead of being retried. The predicate takes the place of the long wait with a shorter per-attempt wait. Process exits get 4s, the second-start dialog 2s, and the notice report 2s. Five attempts at 4s is the same 20s total the tests allowed before, but split into chances to resend.

The predicate has to keep what it observed, because the tests still check the value. The exit code must be 0, and the notice payload is checked for kBusyNotice and for the absence of "done". So each call site declares a variable of the type wait_exit returns, using decltype(x.wait_exit(0ms)), or a std::optional<JsonValue> for the report. The lambda assigns into that variable and returns has_value(). The ASSERT covers "something happened", and the existing EXPECT checks the value. A wrong exit code is then still reported as a wrong code, not as a timeout.

One edge case needs care: the busy-step test. There the close must not end the launcher while the step runs; it should raise the notice. Resending the close while the step is still running should only repeat the notice, which is harmless. The predicate waits for the notice report, not for an exit. The fake pkexec currently sleeps 4 seconds between "working" and "finished". With retries that can each take up to 2s before the notice is seen, the step could finish in the middle of the retries. That would make "done" appear in the report and break the expectation that the window stays. So I'm lengthening the sleep to 8 seconds to leave the retry loop room. The second close in that test, after the step finishes, goes through the helper too, waiting on the exit.

The second-start test still checks that the second process has not exited within 200ms before the close. That check must stay before the helper is called, so the dialog is known to block. The checks after the close are unchanged: console output without "Refused to", the webview-data directory, the probe's refusal lines, the "stayed" report with updated_from, and the play-option crash code. They only move to the stored value.

The tests should pin down two things. Every close eventually produces its effect within the same overall bounds as before. A genuinely failed close_window, or an effect that never arrives, still fails through the ASSERT.